When reading a member's trace log, there is no record of what message boxes told them. The log shows what the program did, but not the error or question the member actually saw, such as "Your message was not sent." This makes support reports hard to reconstruct. Each box's title and text should appear in the most detailed (level-5) trace, and only at that level.

Today ShowMessageBox, AskYesNo and ShowMessageDlg hand their text to the dialogs on the main thread and leave no trace of it. The one exception in ShowMessageBox writes the text at level 3 and returns Cancel, in a branch I leave alone. I want a single private helper that writes "title: text" under the context "Box" at level 5 through WriteLog. Each entry point calls it just before the box is dispatched, so the trace sits beside the program's own steps. Putting the call inside each IDialogs implementation would miss test doubles and duplicate the work. Calling it at the AppCore entry points covers every thread in one place. I declare the helper in the header and document it next to the message-box section.

The test needs to pin down two things. First, at level 4 nothing about the box appears. Second, at level 5 the lines come out as " Box <title>: <text> " for a plain box, for ShowMessageDlg2 (its first argument is the title, the second the text) and for AskYesNo. The exact spacing and the closing newline should come from FormatLogLine, but I still need to check that. I also need to check that ShowMessageDlg2 goes through the traced path.